While a ROS bag is still being recorded, nothing says how many messages on a topic have actually reached the bag's files. An MCAP file keeps its last messages in memory for up to a second, and a failed write can lose them. Callers that want to report or confirm saved samples during recording need a reliable lower bound on each topic's count.

Today the writer wrapper answers only `messagesOn`, which reads `topics_with_message_count` from `get_metadata()`. That is meaningful only after close or abandon. During recording, the only other count is what was handed to the writes, and that overstates what is safe while MCAP holds its open chunk. The rosbag2 writer now keeps per-topic counts for the current file and for earlier files. It also offers `messages_in_files`, which caps the current file's count by what the storage reports it holds. My part is to expose that through `ROSBagWriter::messagesInFiles`, which forwards to the impl.

The impl must use the same topic renaming as `messagesOn`, because the bag stores names rewritten through `m_topicNames`. So I move that lookup into a private `writtenName` helper and call it from both places, instead of copying it. An unknown topic passes through unchanged and the writer answers 0 for it. The writer-level test checks the key property: the count never exceeds what a fresh read of the file finds, it is exact at once for sqlite3, and it reaches the full count for MCAP once the chunk flushes.